Today the SG2 page's data check rejects a bad entry, whether non-numeric or out of range, and nothing is sent, but the user is not told which box is wrong or why. The check should say which field and channel failed, show what was typed, and give the allowed range, just like the other module pages do.

Right now CheckData returns false on the first non-numeric text, for the load ratio or for the percent boxes. The file-local CheckPercent rounds ties to even and tests the result against a bare limit. It gives no message and names no control. RangeError takes a field, a text and low/high values, but nothing tells it which control to point at. I want every refusal to carry a control name. So RangeError gains a control parameter in front. CheckPercent becomes a member that takes the declared setting (name, caption, range) and the channel index. It first runs the shared declared-range check, then writes the rounded integer back into the box only if that check passes. I'm reusing the same declared-setting style as the EC4 page rather than keeping separate numeric limits.

The percent ranges stay symmetric: ±11500 for zero and span, ±10000 for offset. Rounding still happens before the check. Tests should pin down several cases. A value like 11500.4 passes and is written back as 11500. A value just past the limit after rounding is refused, and the message names the control and channel. A non-numeric load ratio is refused with a "not a number" message. The percent checks only apply in percent mode.